At startup, the initial last-used path should come from the program folder as the program actually opens it, not only as a resolved path string, with its letter case kept as is for Linux. Also, the wrong-file message for the startup video reads "an Quorlet", which should read "a Quorlet".

In FormCreate, after ReadTimeZoneInfo, the code sets Options.LastPath from ResolveProgramFolder. The comment there stresses that the folder's case is kept because Linux paths are case-sensitive. Resolving a path is probably not the same as getting a folder the program can actually open. So the starting directory for file dialogs could point somewhere that has not been checked as usable. I plan to take the value from OpenProgramFolder instead. I need to confirm that this helper returns a QString path with the same case handling, so the comment stays true. I also need to check whether ResolveProgramFolder still has other callers before I touch it.

The second fix is text only. When StartupVideoFile is not a .QVF, ShowMessageBox says the file "is not an Quorlet Video File". I correct the article to "a". The control flow stays the same, and StartupVideoFile is still cleared afterward.

A test should check two things. First, Options.LastPath at startup equals the opened program folder with its case preserved. Second, a non-QVF startup argument produces the corrected message.